Addresses in inline style attributes come out wrong. In an attribute such as style="background:url(a.php?x=1&amp;y=2)", the address reported for following keeps the literal "&amp;". HTML decodes character references in attribute values before CSS sees them, so the address should be "a.php?x=1&y=2". Inside a style element the text is raw, and "&amp;" must stay as written there.

There is a second problem. When a block's scan starts in the middle of a <base> tag, the href may lie before that start and is missed. Relative links after it then resolve against the wrong base.

Where a link is found in a stylesheet token, the colouring code appends {start, end, token.value} to m_linksFound. It does this for every sheet. Sheets from style attributes are collected with attributePlaceBefore, and their text comes from attributeValueText. For those sheets the value is still HTML-escaped. I only want to decode for attribute sheets, and sheet.attribute >= 0 probably marks those. readCharacterReferences already exists in the link code and does the HTML decoding, so I reuse it rather than write a second decoder. The range stays start/end over the source text. Only the value changes.

attributeValueText now takes valueEnd, so that it no longer searches unboundedly for the closing quote. The call that collects style attributes passes attribute.valueEnd.

For <base>: when a block is scanned, a BaseFinder rides along with the tokenizer from the block's checkpoint. If that checkpoint is insideTag and tagAt(view, state.tokenStart()) is BaseTag, the run began partway into the tag. An href before the cut is never seen. The block's own run can't be rewound cheaply, because the tokenizer's reread of a tag is limited elsewhere. So I read the tag alone: I slice from tokenStart and cap the slice at 4096 characters, since base tags are short. I tokenize that slice with a fresh checkpoint, a BaseFinder, and ignored errors. If it finds an href, that range (offset by tagStart) wins over the block's own finding, and it counts toward m_scanSawBase. I skip this once m_scanSawBase is set, because only the first base matters.

Tests should check that "&amp;" in a style attribute's url reads as "&", that it stays raw inside a style element, and that an href before a block cut through <base> is still found.